The sign-in throttle's memory is not bounded by anything the server controls. Each record is keyed by the submitted user name itself, however long, and old records are only cleared when they are more than an hour stale. A burst of distinct names within an hour therefore keeps growing the table. Case folding also covers only ASCII, so "Ärger" and "ärger" are throttled separately. I want a fixed ceiling on the number and size of records whatever clients send, and names that differ only in case, in any script, should share one record.

Today Key trims the name and lowers only 'A' to 'Z'. Records live in a std::map keyed by that string. When Failure starts a record for a new name and the map already holds kPruneAbove entries, it erases records whose last failure is over an hour old. If every record is recent, nothing is dropped and the map keeps growing. Key size also follows input length. So both how many records there are and how big each key is depend on the client.

I'll fix the key size by storing the SHA-256 of the normalised name. Normalising means trimming, then mapping each code point through utf8::ToLower, which gives the Unicode simple lowercase mapping the header will promise. For the count, the constant becomes kMaxRecords. At that ceiling, after the stale sweep, if the map is still full I evict the record with the oldest last failure. That is a linear min_element scan, but it only runs when the table is full. Ordered lookup is no longer needed, so std::unordered_map fits. Hashing now costs more, so Wait, Failure and Success compute Key before taking mu_, which keeps the lock brief as the header claims.

The erase is safe because the map is non-empty whenever its size is at the ceiling. The header comments and include need updating. Any tests that compared Key against the plain lowered name probably need a look. Tests should check that SizeForTesting never exceeds kMaxRecords while all records are recent, and that the evicted record is the one with the oldest last failure. They should also check that non-ASCII names differing only in case share a Wait, and that Key equals the digest of the trimmed, lowered name.